The check lists hold raw SPageCtx pointers, and callers must remember to free each one through CCheckLists::DeleteContext. That includes the tests, which free the context they planted in the running list by hand before clearing it. Forgetting this leaks the context, and freeing it twice is easy to do. The queued and running lists should own their checks, so that clearing or dropping entries releases them with no manual cleanup. The group-command tests need to follow that ownership model.

At present the pending and running lists in CCheckLists are vectors of raw SPageCtx pointers. DeleteContext frees a context and also deletes its m_pUpdater when that updater reports it has stopped. CheckPendingList, DropPending and every test that clears a context out of the running list by hand have to call DeleteContext explicitly. In the group delete test, the context pushed into m_ctxsRun to simulate a running check is freed by hand before the list is cleared, and the lambda hands back a bare new'd SPageCtx.

I am making the lists hold std::unique_ptr<CPageCheck>, with CPageCheck taking ownership of its SPageCtx. Ownership then follows the list, and erasing or clearing entries is enough. I prefer this to keeping DeleteContext and wrapping it in a custom deleter, because it removes the whole "remember to free" contract. I am not keeping the null checks in FindPage either, since a list of owned checks should never hold a null entry. Access to the fields goes through Ctx(). One subtlety in CheckPendingList: the check has to be in m_ctxsRun before Start() runs, because its first notice must find it there. Ended checks are freed via FreeEnded rather than by deleting a stopped updater.

In this test the context lambda now builds a unique SPageCtx and wraps it in a CPageCheck. The manual DeleteContext call goes away and the m_ctxsRun.clear() stays, and the pending-group assertion reads through Ctx(). The page and check-command tests need the same treatment. The test should still check that a running check blocks group deletion with the same message, that only the other group's queued check survives, and that tearing down the lists leaks nothing.